In the location editing frames, reference combo boxes and trees are filled through calls like TReferenceStrings::Generic(37) or Generic(39). The bare numbers do not say which reference list is loaded: 37 is the yes/no/requirement list used for "first line wanted", and 39 is the zone list. This makes the bindings hard to read and easy to get wrong. The same magic numbers are repeated in other frames and filters. Each reference kind should be named at every call site, with no change in which list is loaded.

Right now the demand location frame's Bindings() passes raw integers to RS::Generic. cbFIRST_LINE_WANT_ID gets 37 and tvZone_IDS gets 39. In TfrDemandLocationSmall::Bindings() the local yesNo fill is TReferenceStrings::Generic(37). The district binding next to it already uses RefKind::Districts, so the "large" reference kinds have names but these small dictionary ids do not. The only real problem is readability and consistency. The same 37 and 39 show up in the filter location frame and the object location frame, and 6, 40 and 126 show up elsewhere.

I'll give these small ids names in a shared header that every user can include, core/base/ReferenceIds.h, as a refkind namespace with Requirement, Zone, Heating, FloorRestriction, Promotion and so on. Each frame then includes that header. I considered adding them to the existing RefKind enumeration, but those values live in the 1000+ range and seem to mean something different (big directories like Metro or Streets). Putting small dictionary ids beside them would blur that line. So I'm keeping a separate lowercase namespace, and in the filter code I'm also replacing the leftover 1004–1021 literals with RefKind members.

Each named constant must have exactly the old value: Requirement is 37, Zone is 39, Heating is 6, FloorRestriction is 40, Promotion is 126. The constants also have to convert to whatever parameter type Generic takes, because the RefKind overload or implicit conversion must not pick a different path. Behaviour should not change at all. A test could check that refkind::Requirement == 37 and refkind::Zone == 39, and that the first-line and zone combos in the demand frame fill with the same items as before. Any other raw Generic(NN) calls elsewhere still need a sweep.